The editor view's vertical scroll bar does not follow the text in a sensible unit. Its value should be the pixel offset of the first visible line's top, and its maximum should match the document's line tops in pixels. Then dragging and wheel scrolling stay consistent, and a sideways wheel leaves the bar alone.

In the existing test, a 120-unit downward wheel step moves FirstVisibleLine from 1 to 2. Seven steps of 15 units do not move it further, and one more does. So whole lines are scrolled only after enough wheel delta builds up. The view's line index is right. The bar's value and range are probably in some other unit, such as line counts, or are not kept up to date. I want the bar to count pixels of line tops. In this rig a line is 20 pixels tall, so after one line of scroll the value is 20, and the maximum is 28 lines times 20.

The other option is to keep the bar in lines, which is simpler. I prefer pixels because it matches how line tops are laid out, and it leaves room for smooth or partial scrolling later. Any code that syncs the bar when FirstVisibleLine changes, and the code that handles the bar's valueChanged by turning pixels back into a line, will need to change. Neither should set off the other in a loop. The test should check that a sideways wheel leaves the value at 0, that one vertical step gives a value of 20, and that the maximum is 28 * 20.